The printed-text test for every printer resolution has an if-block that guards its assertions and a nested loop to count dark pixels. The same checks should be stated flatly as single expectations, without branching, so the test reads straight through while checking exactly what it does today.

Right now the test counts ink by walking y below 100 and x below 180 in two nested loops. The word box for "Own" is checked only inside an if (vector) block, which holds an ASSERT_FALSE on isNull followed by height and right bounds. The nested loop and the conditional add control flow that the test's intent does not need. I am reshaping the sibling tests the same way, folding paired expectations into one boolean, so this file should match. I can cover the same 180 by 100 area with one index running over 180 * 100, taking x as i % 180 and y as i / 180.

For the word box, I use one EXPECT_TRUE that reads as an implication: either the output is not vector, or the box is non-null with height below 30 and right edge below 180. The non-vector case still passes trivially, as it does now. One difference is that a null box no longer stops the test fatally; it fails the expectation instead. Because the null check comes first and short-circuits, the size checks never run against a null box. A combined boolean hides which part failed, so I stream the height and the right edge into the failure message. The ink threshold of more than 100 stays the same.